The test suite has grown cases that repeat what other tests already check. That makes it slower to read and maintain without adding confidence. Drop the redundant ones, and keep the checks that matter, so that every behaviour stays pinned by one clear test.

The recordset tests open `SELECT * from tblMaterials` in `columnsAndTypes`. That test checks five columns, a primary key on the first, and the types Text, Long, Double and Boolean for the rest. It also checks that `ColumnIndex("material")` is 1, that an unknown name gives -1, and that `Value("nope")` throws `VxError`. The neighbouring `whereOrderFilterSortAndFind` test works on the same table. The column metadata is probably exercised elsewhere too. Before I delete this test I still need to confirm that column types, the primary-key flag and the unknown-name lookup with its throw are each covered by some other test. If any of them is not, I keep that assertion and move it somewhere that fits rather than lose it.

The same pruning applies in the sibling suites. The line-splitting rows "crlf", "cr alone" and "bare line feeds" are subsumed by "mixed line ends". The mapping table's "same label again" row and the save-mapping test probably overlap other cases, which I should confirm. In the screen tests, `choosingALabelFreesItsOtherColumn` mixes two checks. I move its editability checks into the loading test, which then pins that example data and the caption cell are not editable.